The report test currently builds its three-batch demo file only from a simulated meter running the older firmware 2.06S01, in CSV and XLS form. The demonstration meter, the one that records Bresle values, is never exercised, so a report that misreads or mislabels that meter's export could go unnoticed. The report of the demo file should be checked for both the demonstration meter and the older generation, each in text and workbook form. The CSV export of the same meter should serve as the reference for either format.

Right now initTestCase starts one SimProcess with "--firmware 2.06S01" and exports batches 2, 3 and 5 into two files in the temporary directory, three.CSV and three.XLS. Their paths are kept in the members FCsv and FXls. reportOfTheDemoFile is data-driven over format only. It picks FCsv or FXls, writes a PDF named after the format, and then compares the PDF text against Sections(FCsv). So every row of this test sees a meter of the older generation. The demonstration meter, which is what the simulator gives without a firmware argument and which carries Bresle values, never reaches the report code here.

I want the test to cover both meters. The cleanest way is a loop in initTestCase over two firmware values: an empty string meaning "default simulator" and "2.06S01". Each pass starts its own SimProcess. With no firmware it passes an empty argument list, otherwise the "--firmware" pair. It then exports CSV and XLS with the same batch selection as before. Four named members would be clumsy. Instead I add a small helper, DemoFile(firmware, format), that builds the path "three<firmware>.<format>" in FDir. For the default meter the firmware is empty, so its files become three.CSV and three.XLS, the same names as today. FXls goes away. FCsv stays, now pointing at the demonstration meter's CSV, because other tests in this file probably use it. I'll check that their expectations still hold now that the file comes from a meter with Bresle values rather than from 2.06S01.

The data function gains a firmware column and grows to four rows: Bresle text and workbook, older text and workbook. In the test body the input file comes from DemoFile. The PDF name gets the firmware prefixed, so the older rows write "2.06S01CSV.pdf" and the default rows write "CSV.pdf"/"XLS.pdf", and no two rows overwrite each other.

The reference must follow the row. Comparing an older-firmware PDF against the demonstration meter's CSV would be wrong, since the values and perhaps the columns differ. So Sections reads DemoFile(firmware, "CSV") rather than FCsv. The existing comment about the comma-separated form being the reference for either format still fits.

There are edge cases. The comment in initTestCase now needs to say the demo file comes from both meters. The expectation of three sections with the same batch names should hold for either meter, because both exports use batches 2, 3 and 5. Whether the default simulator has the same "readings outside 5-50 °C", short and empty batches at those numbers is worth confirming when I run the test. The rest of the per-section checks key off "Batch name" and other values from the reference file, so they should adapt to each meter. Any label that only exists for Bresle meters probably needs a look in the later assertions.

Once this is done, the test should pin down three things. The report succeeds with status 0 for all four combinations. It yields three sections per file. Its text matches the CSV export of the same meter.